The desktop shell's platform layer still reports failures as plain strings (`std::expected<…, std::string>`), while the engine and the app's command path use `drive_core::Result`. Every crossing between the two means unwrapping the error text and re-wrapping it with `fail("{}", …)`. The whole shell, including the benchmark's stub platform, should use one error type so errors pass through whole instead of being flattened to text.

Right now the benchmark's `BenchPlatform` overrides `emit`, `notify`, `build_tray`, `open`, `set_auto_start` and `auto_start_enabled` with `std::expected` return types that carry a string. Once the `PlatformServices` interface switches to `drive_core::Result`, these overrides no longer match and the benchmark stops compiling. So I retype each of them to `drive_core::Result<void>`, or `Result<bool>` for `auto_start_enabled`. The bodies stay the same: `return {};` and `return false;` still build a successful result.

I could leave the benchmark alone and adapt it later, or add conversion shims, but the point is a single error type. Elsewhere, `mount_webdav`, `build_tray`, `build_status_snapshot` and the GTK main hooks move to the same type, so callers can return results directly or forward `result.error()`. Loggers and tests now read `.error().message()` instead of the raw string. This file probably needs `error.hpp` reachable through its existing includes; I should check. The benchmark only has to compile and behave as before. The test that pins the real behaviour is the one where a failing autostart query still surfaces its message text.